The object round-trip fuzz target fails on valid input. For a PDF 1.0 file, names are written with their raw bytes, '#' included. But a name that holds white space, NUL or a delimiter can only have come from an object the library read with escapes. The serialiser writes such a name with escapes, so the text has no single reading under the 1.0 rules, and the check reports a mismatch that is not a bug. The target should stop flagging these objects while still checking every other object strictly.

Today `run` serialises the object and reads the text back. When `doc.namesKeepHash()` is set, it first passes the text through `stamping::nameHashesEscaped`, so that '#' is read literally as PDF 1.0 reads it. That is right for names made only of regular characters. A name holding a byte from the set "\0\t\n\f\r ()<>[]{}/%" cannot stand raw in a name, so the serialiser escapes it. Reading that escape back under the 1.0 rules gives a different name. The cause is that no single reading fits both kinds of name, not a serialiser bug.

I will add a recursive predicate that checks every name in the object and returns false if any holds one of those bytes. It walks names, array items, and both the keys and the values of dict and stream entries. For 1.0 documents the round-trip check is skipped when the predicate is false. I prefer this to building a second, escape-aware expectation, because that would duplicate reader logic inside the harness. The byte set must be the same one `isNameByte` in the serialiser uses: the serialiser now treats other control bytes and 0x7f as regular, so the harness must agree. Because the set starts with a NUL, it has to be built as a `string_view` with an explicit length of 16. Otherwise the set ends at the NUL and is empty.

A test should take a 1.0 document with an escaped space or delimiter in a nested dict key and confirm that no failure is reported. A name holding '#' or a control byte such as 0x01 must still be round-tripped and compared.